The vehicle page is getting its service-interval setting and its working-time lock button, but nothing tells it when to refresh. After settings are read, live or from a file, the interval and the lock state it shows stay stale. After a controller is identified, the lock button is not adjusted to what that controller supports. Both should refresh at those moments, for both the live and the file paths. The notification tests should pin down exactly when this happens. The link-stage test should also keep passing when pages are added or reordered.

The test fixture subclasses the main window. For each virtual page operation it records a call string through the RECORD0/RECORD1 macros. A table maps each notification code to the exact ordered list of calls the handler must make, and nothing else. Code 4 and code 36 are the settings read, live and from file. Code 36 leads with the OBD fuel-trim readings and uses the file variants. Both currently end with ApplySettingControlFonts. Codes 5 and 44 are the identification of a normal controller. Live, it ends with UpdateTabButtons and then ScanFirmwareFiles. From a file, SetupScopeChannels comes in and the catalog scan is left out.

The vehicle page needs two hooks. After onSettingsRead it has to show the service interval and the lock state. I'll make that a new virtual, ShowServiceSettings, called as the last step after ApplySettingControlFonts. After onIdentified it has to decide whether the lock button applies to this controller. That becomes ShowLockSupport, called inside the normal-controller block right after fillGaugeMenu. That puts it after UpdateTabButtons in the recorded sequence and before the live-only ScanFirmwareFiles. I could fold these into RefreshSettingControls or UpdateTabButtons, since they run at roughly the right moments. But that would tie the vehicle page to unrelated pages. The header already states that page operations are virtual precisely so this test can see what the handler asks of each page. Two explicit operations fit that pattern and stay visible in the recording.

Both have to be declared virtual in the header so the fixture can override them. The fixture then gains a RECORD0 for each. Without those, the real implementations would run in the test, touching widgets, and the strict "nothing else" comparison could not see them. The table's comments describing each pass should mention the new steps too, so the rows stay readable.

The ordering is worth fixing exactly. The service settings read the freshly loaded image, so running them last, after the fonts, keeps them from being overwritten. The lock support sits after the tab buttons in both identification variants. In the file variant it follows UpdateTabButtons and still precedes nothing, since ScanFirmwareFiles only runs live. The call sits inside the same block as ApplyAfrSettings, so identifications that skip that block probably get no lock update. I still need to check that the other identification rows in the table carry no new entry.

Adding createVehiclePage to createPages inserts a page. That may shift the index of the map page. The link-stage test hard-codes ZakladkaPrzedUspieniem = 2 and expects "ShowTab(2)". I'll express both through PageIndex(TPageId::Map) so the test states its intent, restoring the map page after sleep. That way it no longer breaks whenever page order changes. The rest of that expected sequence stays as it is.

The tests should pin down four things. ShowServiceSettings ends both settings-read sequences. ShowLockSupport follows UpdateTabButtons in both identification sequences, and precedes ScanFirmwareFiles in the live one. No other code gains either call. The post-sleep page restore targets the map page by identity, not by number.